After a firmware update, the controller often resets right after sending its last answer. Today the updater cannot tell whether the device that comes back is running the new firmware. A knob report arriving after a completion answer can also overwrite that answer before the worker reads it. The update flow should reliably confirm the version the controller returns with and should not lose a final answer to ordinary input.

At present the worker only has the answer bytes and the wake counters to go on. It cannot tell whether the controller was removed and came back, or which version it reported on return. `deviceDetached` and `deviceAttached` only update `currentFirmwareVersion` and the screen. `inputReceived` copies every input report into `answerBuffer` without checking what is already there. So a completion answer that has not been taken yet can be clobbered by a knob report that arrives right after a reset. I'll keep the removal count, the removals seen before the latest arrival, and the version reported on arrival, all under `answerLock`. Then the session can record `removalCount()` before its final step and call `waitForArrival(removal, timeoutMs)` to get the version of the latest arrival that follows that removal.

The wait loops on `answerEvent`. The comment in the wait says every device change signals that event, which I still need to confirm. A spurious wake only rechecks the condition. The wait returns -1 on timeout or when the thread is asked to exit, and a removal count of 0 never matches. I'm not using `currentFirmwareVersion` because the worker would race the message thread writing it.

In `inputReceived`, an untaken answer is kept unless the new report is itself an answer code, so a later answer still wins. `answersTaken` stays worker-written only.

Tests should pin down three things: a detach and attach yields the new version, a timeout yields -1, and a knob report does not replace a pending answer while another answer does replace it.